Each output of a recipe layer needs to carry one more piece of per-output data. Today it ends after its thickness-related fields. Every place that builds an output, including the crystal-needs test, has to account for the new piece, so the suite keeps compiling and stays explicit.

LayerOutput is aggregate-initialised positionally in the crystals test. The two outputs pass seven values: an id, an index, a rate (5.0 and 2.5), two empty brace members, a zero and a ten. Another member is being appended to the end of LayerOutput in the struct's own header, which is probably a container or optional-like type given that it defaults cleanly from braces. Brace initialisation would still compile with the trailing member left out. Even so, I spell out an empty {} so the initialiser lists every field and the test states plainly that this new per-output data is empty here. Compilers that warn on missing field initialisers will also stay quiet.

The crystal-need logic for OutputThickness endings with endOutput 1 and endThick 1.0 should not change. The test's expectations stay the same and should still pin that needs scale with each output's rate and the layer's end. Other LayerOutput initialisers across the project probably need the same treatment and are worth a look.